Opening an ordinary MP4 with no camera telemetry is slow. Every such file goes through the frame-tail block reader, and any file with a udta text goes through the aligned-block reader. Both read and fully parse a block for every second of video, which is about 1800 blocks for a 30-minute clip, only to discard them all when no block holds an NMEA sentence. Files without telemetry should be rejected quickly. Files with telemetry must give exactly the same samples, in the same order and with the same timestamps, whether or not the debug log is on.

Right now both readers treat every candidate block as real telemetry. For each position, `readAlignedBlocks` calls `layout::readBlockPadded`, which allocates a QByteArray. It then unscrambles the text from byte 88 in place and copies the sentence out with `textAt`. It builds an `AssistInfo` and runs `applySentence`, and only afterwards checks `looksLikeNmea` before appending the sample. `readFrameTailBlocks` does the same and adds two reads per second: `readU32BE` for the NAL length, then `readBlockPadded` at the computed offset. Only after the loop does `anySentence` decide whether any of this is kept. For a plain video the answer is always no, so all of that work is wasted.

The fix is to decide cheaply whether a block holds a sentence before parsing it. The decision rests on the first seven text bytes at offset 89, the width of "$GPRMC,". I take it that `looksLikeNmea` only checks that prefix, so a seven-byte view gives the same verdict. That still needs a look. A NUL among those bytes also fails the test. Blocks seen before the first sentence are not parsed. I keep only their position (the second plus the offset). When a sentence turns up, I read those blocks again and add them first, so the order and `timeMs` come out unchanged. For a file with no telemetry this means no samples are built at all. An alternative would be to keep the parsed samples and drop them at the end, but that is the cost I am trying to avoid.

In the aligned reader I read into a stack buffer through a small `readBlock` helper. It zeroes the buffer and reports false when `pos` is outside the file or nothing could be read, the same way `readBlockPadded` handles it. The unscrambling becomes a lambda that works on a raw `char*` and returns the key. The debug log is a complication. It narrates every block in order, including its key and decoded text, so with `layout::debugOn()` each block is parsed as it arrives and nothing is deferred. `textView` returns an unterminated view, so the `%s` in the log needs a copy first.

In the frame-tail reader, a single 256-byte read at the chunk offset gets the NAL length. When the first NAL unit is short, which is how the cameras write it, the same read also covers the seven mark bytes. If the marks fall past that window, a seven-byte read at `at + markAt` fills them, and any missing bytes stay NUL. After the first sentence, the read at each chunk grows to 512 bytes, which usually holds the whole block. If it does not, `readBlockPadded` is still the fallback. The existing skips still apply. Fewer than 4 bytes read means no NAL length, and an `at` at or past the end of the file is skipped before any block read.

A few edge cases need care. In one window case `inHead + markAt` can exceed `got`, so the comparison has to be written as a subtraction on signed `qint64`. Re-read pending blocks can now come back empty and have to be skipped, as they were before. The closing "no sentence means no blocks" check stays as it is. `textView` and the span-based field splitting in the sentence parser also help cut the copies.

The tests need to cover a few cases. One aligned file should have its first sentence in the third block, with a blank block, a near-miss "$GPRM" block and blocks after it. It must give five samples with the right G values, times and positions, both with the debug filter off and with it on. A variant with no valid sentence must give zero samples. A frame-tail file should use long first NAL units, so that the blocks and their mark bytes sit far past the probe window and only a later second carries a sentence.